The test sources do not follow one consistent layout. Some one-line helper structs sit on a single line while similar ones are spread out. Trailing comments have varying runs of spaces before them. Some calls are wrapped although they would fit on a line, and others run past the width the rest of the code keeps. Running the project's formatter over these files produces churn unrelated to any real edit, which makes reviews noisier. I want the network-fetch tests, and the other test files, brought into the project's single formatting style. No test should change its meaning.

Right now the fetch tests build and read fine, but their layout matches nothing consistent. Table-driven tests like SynchronousFetchFillsTheSinkAndReportsOne, RangeFetchDeliversExactlyTheRange and RedirectChainsAreFollowedUpToEightHopsPerRequestedUrl declare their local Case struct on one line. Trailing comments such as "half the body, then the connection ends" or "never the first 20000 bytes twice" are padded with three spaces. Some calls wrap at a narrower width than the rest of the file uses: the synchronous fetchUrl call in the first test splits off &progress although it fits. Meanwhile the asynchronous std::unique_ptr<WorkerThread> constructions and the fetchUrl call carrying the injected cookie text run past the width the other lines keep.

The cause is that these files were written by hand, or under different formatter settings, from what the project now uses. The other test sources have the same symptoms: the compression tests, the file-system tests and the fault-server header. This is why I am treating it as one pass over all of them, not a fix to this file alone. When someone runs the formatter before a real change, these files pick up unrelated edits. I want that noise gone once.

I could hand-edit only the worst lines, but that would leave the style undefined and the next formatter run would disagree again. It is better to let the formatter decide everything and accept its output wholesale. That means one-line struct definitions get one member per line, trailing comments get a single space, and lines are packed up to the configured width. Short loop and if bodies, like those in the compression tests, join their condition on one line. Lines that exceed the width get broken after the opening parenthesis, with the arguments indented on the next line. Examples are the fetchUrlStream and fetchUrl worker constructions.

The edge cases are about not changing meaning. Expanding a local struct like Case, with its name and size, or begin and end, does not alter aggregate initialisation. The Case{...} lists in the range-for loops stay as they are. I need to check that string literals with escapes are kept intact when a call is rewrapped, especially the cookie text with the embedded carriage return and X-Injected header. The lambda bodies handed to server.Start keep their logic; only the comment spacing moves. Nothing in the FaultReply or SeenRequest members changes except comment alignment, so defaults like honourRange and dropAfter stay identical.

Nothing else in the code has to change, since no declarations or behaviour move. I should make sure the formatter's settings are probably the ones the project expects, so contributors get the same result. I should also format every test source in the same pass, so no file is left in the old style to cause churn later.

For verification, the tests themselves pin down the behaviour. The whole suite should build and pass as before: synchronous and range fetches, resume after a dropped connection, stall handling, redirect chains and header forwarding. The formatting check is that rerunning the formatter over these files changes nothing. If it still rewrites a line, the style is not settled and I look at why before going further.